Reading a component layout a second time into a root that already holds its components currently starts building and then fails. On the way, components hear of removals, and some, like the progress bar, show a message. The second read should be refused up front with a clear line-numbered error, leaving the root and everything it owns untouched.

Today the reader checks only that the root inherits from the layout's class, then calls SetLoading, Rename and SetProperties and starts making children. When the layout has already been read, the first child block names a component the root already has. That probably fails somewhere mid-build, and the cleanup path destroys what was made, so live components receive removal notifications. A TZtDbProgress in that state shows a message box. I could make the cleanup quieter, but the cleaner route is to refuse before anything changes. So, before SetLoading, I walk every child block recursively and check m_root.FindComponent(block.Name). On a clash I fail at that block's line, naming the root, or its class name if the root has no name.

I check nested blocks too, not just top-level ones. Tests should read a layout twice and expect "Layout line 2: Form1 already has a component named Spare". They should also confirm that the component list and the field pointers are unchanged, that nothing was heard or loaded, that IsLoading is false, and that no message box was shown. The header comment needs a sentence on this.